The archive command can list, export, import, label, inspect downloads, remove and check, but it cannot copy one archive into another. A user who wants to move their history from a local archive file to a database server, or the other way, or merge two files, has no supported way to do it. I want `archive copy SOURCE DEST`, where each side is either a file or a server URL. A source file that does not exist should be an error and should not be created empty. The destination is opened or created as usual. At the end the user gets a short report of what was copied and what was already there.

Today RunArchive accepts a fixed list of subcommands: list, export, import, label, downloads, remove and check. It works out how many operands each one takes, which is 2 for import, 3 for label and 1 for everything else. It reports a missing operand as "FILE" or "ID TEXT". After that it resolves a single archive location with ArchiveLocation(invocation) and opens it. Everything is built around one archive per invocation, so copying between two locations does not fit the shared path. I will add "copy" to Known, give it 3 operands like label, and name the missing ones "SOURCE DEST". Copy then gets dispatched before ArchiveLocation is ever called, because it takes both locations from the operands rather than from the usual archive option.

The source needs care. OpenArchive creates an archive that does not exist yet, which is right for a destination. For a source it is wrong: a mistyped path would quietly produce an empty file and a copy of nothing. So before opening, if the source is not a server URL (IsServerUrl) and std::filesystem::is_regular_file is false, I fail with ArchiveUnreadable and a new ArchiveMissing reason. I pass an error_code so that a filesystem error reads as "not a file" and does not throw. For a server the check is skipped, and whatever happens when connecting surfaces as an ArchiveError.

Errors on the two sides should read differently. An ArchiveError while opening the source becomes ArchiveUnreadable, and the location is passed through LocationForDisplay so that a password in a URL does not reach the terminal. Opening the destination and copying are wrapped separately, and an error there goes through WriteFailed with the destination. Both map to ExitFailed. The source archive has to outlive its try block, so it is held in a unique_ptr declared outside it.

The copying itself belongs in archive code, not in the command layer, so the command only calls archive::CopyArchive(*from, *to) from a new ArchiveCopy header. It then prints ArchiveCopied with four counts: downloadsCopied, samplesAdded, erasesCopied and downloadsThere. The last count tells the user that running the copy a second time adds nothing new. Both messages need entries in the Msg enum and in the English and Polish tables. I also need `<filesystem>` and `<memory>`.

Tests should pin down several things. A missing source file fails with the "no such file" reason and leaves no file behind. A copy into a fresh destination reports the downloads and samples it moved. Running the copy again reports every download as already there and zero new samples. Giving only two operands reports a missing "SOURCE DEST", and giving a fourth is rejected as unexpected. A source URL that carries a password shows up without it in error text. Server-backed runs should be skipped when no test server is available.